The main program still pulls everything from one flat "core" header set and drives a form called CtrlForm. The sources are now grouped by area: window, print, record and the library bindings. The entry point should build against that layout and open the main viewer window. Otherwise the program and its window tests no longer build against the same headers.

Today main includes core/binding.h, core/ctrl_form.h, core/print_job.h, core/program.h, core/settings.h and core/start.h. It constructs an imagora::CtrlForm from the api and the moved startup, then calls start() and show(). The window now exists as ViewerWindow in window/viewer_window.h, which also implements printContent, togglePrint and the database and folder loading. The print job lives under print/, the settings under record/, and program and start under window/. The bindings header is now libraries.h, probably a rename of core/binding.h.

The smallest correct step is to swap the includes one for one and rename the constructed type. main's logic stays as it is: the prepared-status return, the startup move, start(), show(), and the handling of a non-empty item. ViewerWindow takes the same (api, Startup) arguments, as the print test constructs it. So no call site needs changing. I still need to check that the old core headers are gone from the build so that nothing links twice. The print-window test already covers the window. For main, a build plus a start-up smoke run that checks the exit codes is enough.